The loop editor's device grid cannot write a single cell straight into the table. Edits typed into a row, such as description, zone or pre-alarm level, are not reliably stored before a send to the panel. The grid also has no warning before rows appear or vanish. Editing a cell should store the value through the field's checks, keep the cursor where it was, and keep the view's rows in step, so that a send carries every edit.

Today TTable gives the grid read-only access that leaves the cursor alone, through ValueAt. To write, a caller has to move the cursor, start an edit and post it. That fights the model/view grid, which edits arbitrary rows. I'll add SetValueAt(row, field, value), which runs the field's checks and puts the cursor back where it was. A pending edit on another row gets posted first. A pending edit on the same row takes the value and is posted. A refusal throws ETableError, so setData can report failure. After a post, the row's key may no longer match the filter, or its position may change. So I'll write a private Reposition(old) that takes the row out, puts it back where its key and the filter place it, and returns the new position, or -1 if it is now filtered out.

A Qt model needs beginInsertRows/beginRemoveRows before rows move, and today only RowInserted and RowRemoved fire afterwards. I'll add RowAboutToBeInserted and RowAboutToBeRemoved ahead of them, and Reposition signals each move through that pair. The grid model has to wire these up. A test should edit description, zone and pre-alarm through setData, send, and check that the decoded point carries the values.